Two test files each define an identical private helper implementing InsertionContext. Both helpers hold an optional buffer document, a scratch buffer and the insertion slots. This file calls its copy BufferWorkspace and the list-code tests call theirs OneDocument. Duplicating the fixture invites drift whenever the InsertionContext interface changes. The insertion tests should use one shared test context, defined once next to the other test doubles such as BufferDocument, and keep testing exactly what they test now.

This file declares its own BufferWorkspace, which subclasses InsertionContext. It returns a raw DocumentView pointer from activeDocument, a TextBuffer from scratch, and a member InsertionSlots from insertionSlots. The list-code tests carry the same class under the name OneDocument. Several tests here build one, sometimes set its document to a test::BufferDocument, and pass it to Insertions. NothingHappensWithoutADocument leaves the document null on purpose.

I'm moving the class into the shared test helpers in the test namespace as BufferContext. It goes beside BufferDocument, load and show, which these tests already pull from there. I'm keeping the same three members under the same names (document, scratchBuffer, shared), so call sites only change the type name. I prefer this to keeping one local copy and including it elsewhere, because the helper header is already where the test doubles live. I'm also documenting that a null document means no document is open. That state is exactly what NothingHappensWithoutADocument and the "none" case in the list-code tests depend on, so the default has to stay nullptr.

In the same helper header I'm dropping the empty showCaption override from BufferDocument, since DocumentView no longer declares it. Leaving it there would stop the override from compiling. The other test file switches from OneDocument to test::BufferContext the same way. The tests' assertions stay as they are, and they keep checking the buffer contents, the scratch being emptied, and that nothing happens without a document.